Several source files no longer match the project's formatting rules. A handful of lines run past the configured column limit, and one nested conditional has drifted out of alignment. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which muddies reviews and history. I want these files brought into line with the formatter's output so that running it on a clean tree changes nothing. Behaviour, test expectations and data must stay exactly as they are. This is whitespace and line-wrapping only.

The affected code is ordinary and works. The problem is layout. In the drawn-feedback test file, the `at` helper on `Picture` computes its byte index in a single expression that is too long for the column limit, probably 100 characters. The scale-formula table in `ScaleGuitarView`'s strip test packs several string literals onto each line, and some of those lines also overflow. Elsewhere the same thing happens in the `along` helper that returns a position on the tilt gauge, in the `readSome` call inside `BoundedFile::readAt`, and in the `readAt` lambda in `WavReader::readFile`. In that same function, the `missing ? "" : ...` chain has its first `?` padded with extra spaces, so it no longer lines up with the others.

The fix is to take exactly what the formatter produces. For the long index expression, that means breaking after `=` and moving the whole right-hand side to a continuation line. For the call arguments, it means rewrapping at an argument boundary. For the lambda, it means moving the body onto its own line. For the ternary chain, it means removing the extra padding so every `?` aligns.

The formula table is the only place where I considered another approach. Once the table has to break, the formatter puts one literal per line, aligned under the first entry. That makes the table much taller. I could fence it off from formatting to keep the dense grid, but then it becomes a region the tool silently ignores. I would rather accept one entry per line. It also has a real benefit: each scale's formula sits on its own line, so a later edit to a single scale produces a one-line change.

The main hazard is the table itself. Its size is fixed by `ScaleGuitarView::kNumScales`, and the test depends on the order of the entries. When I reflow it, every literal must keep its exact text and position. There must be no dropped commas, because adjacent literals would then concatenate silently, and no reordering. Several formulas appear twice, such as "1 2 3 5 6" and "1 2 4 5 b7", so a careless dedupe or swap would be easy to miss. I'll compare the entries in order before and after. The arithmetic in `at` and `along` must also keep its grouping. Only the breaks move, not the parentheses.

Nothing else needs a semantic change. The other files only need the same formatter pass applied, and I still need to check whether any other file in the tree drifted in the same way, so that the pass is complete and not piecemeal.

No new test is needed, because behaviour is unchanged. The existing drawn-feedback tests, including the scale strip and tilt gauge cases, should pass untouched. That confirms the table and the pixel-index math survived the reflow. The practical check is that running the formatter over the tree afterwards produces no further edits.